The data minder is welded to the concrete D-Bus layer. It includes the bus headers directly and raises mesh-topology and extender-authorization signals through free functions that reach a global bus. Other minders also reach into it through the global context. For example, the steering minder calls `ramdb_find_by_ale` on it to get extender serial numbers.

We want the data minder to depend only on a bus interface that the assembly hands over. Other minders should depend only on narrow peer interfaces. That way the pieces can be built and tested in isolation, and a missing bus just drops signals.

Right now this file includes "dbus/records.h" and calls `raise_mesh_topology_change(c)` and `raise_marlow_auth_req(r)` with no notion of which bus they go to. There is also a file-scope `kDefaultRgwIpv4` constant sitting here. The steering minder reaches extender serials by taking `Context::instance()->data_minder`, calling `ramdb_find_by_ale` and reading `ap->sn`. That call exposes `ApInfo` and the whole data minder to steering.

Several things follow. The record types move to "messages/bus_records.h", and the raise functions now take a `DataBusPeer*` as their first argument. Here I pass `bus_.get()`, the bus the assembly hands over through `set_bus`. When no bus is set that pointer is null, and the raise functions are declared to return false in that case. `send_ap_status_change_notification` then returns false, which is the same path as an unhandled signal today. `notify_Extender_Authorized` ignores the result either way.

For steering I add `extender_sn_by_ale(al_mac)`. It wraps `ramdb_find_by_ale` and returns the serial, or an empty string when no extender matches, so callers never see `ApInfo`. One behaviour shifts with this. Steering used to skip `zka_set_text` when there was no entry. It now writes an empty text, which should match the zero-initialised event, though that is worth confirming.

I drop `kDefaultRgwIpv4`. It probably has no remaining use here, but I need to grep for other references first.

Tests should pin down three things. `extender_sn_by_ale` returns the serial for a known AL MAC and an empty string for an unknown one. The AP status notification returns false without a bus. With a fake bus, each signal is handed over exactly once.